The GUI test helper has its own code for launching a private Xvfb server: it spawns the process, reads the display number back, and tears the server down afterwards. That logic belongs with the shared private X server in testhost, not in a test-only class. The test helper should keep only pumping the GTK main context and driving input through xdotool.

Today XvfbServer in this header is a test-owned wrapper. Its start(logPath) posix_spawns Xvfb with -displayfd on fd 3, a 1024x768x24 screen, -nolisten tcp and -terminate. It reads the display number from a pipe with a 20-second timeout and builds display_ as ":" plus that number. stop() sends SIGTERM and waits on the pid. testhost/PrivateXServer.h already provides a private X server that takes a log path and an exit-with-last-client option, and it reports running(), error() and display(). Keeping two launchers means two places to fix spawn and cleanup bugs.

So I am deleting XvfbServer from this header and its implementation, along with the sys/types.h include that was only there for pid_t. I am also rewriting the file comment to say the session now relies on PrivateXServer. The gtest environment switches to a unique_ptr<Kestova::PrivateXServer> with exitWithLastClient set to true, which keeps the guarantee that a crashed test leaves no server behind. The explicit setenv of DISPLAY goes away, so I need to confirm that PrivateXServer exports DISPLAY itself before gtk_init_check runs. TearDown becomes reset(), and the log file is still removed. A test should confirm that GTK opens on the server's display and that no Xvfb process remains after teardown.